When several pictures are selected in the file list and the program renames some of them, the selection is lost or rebuilt from scratch. The renamed entries should stay selected under their new names, and the focused picture should stay current, with no spurious Click emitted.

In saveEditTo, once the renames are saved, the multi-selection branch always calls File1->selectQuietly(now, focusedNow). That rebuilds the selection from the new names even when the list already holds exactly that selection. I am teaching FileList to carry several selected entries through the program's renames. It records the renamed ones in folder_RenamesTaken and selects them again once the change is placed, both row by row and when the list is shown afresh. After that, saveEditTo should only step in when the list disagrees. That covers the case where a picture is no longer shown, or where another program renamed one meanwhile.

So I compare File1->SelectedNames() against now. If they differ, I fall back to selectQuietly as before. If they match, I only move the current index to the row of focusedNow, using NoUpdate so that nothing is selected or deselected. I do nothing when rowOf returns a negative row. The list's tests should pin down three cases: one selected entry renamed past another, an unselected entry moved across the selection, and both selected entries renamed at once. In each case the right names must stay selected and no Click is emitted.